Two benchmarks each build their own card memory inline, with the same loop and the same cards: the one timing the GUI pause while start-up reads the card memory, and the one timing how long the memory's file text takes to make. That loop is duplicated, and the two copies can drift apart, so the benchmarks would no longer measure the same data. Both should build their cards from one shared definition, with their measurements unchanged.

LongestGuiPauseReadingCardMemory and CardMemoryFileBytes each declare a CardMemory and take a timestamp three days back. Each then loops over `rows` and calls answered with CardKind::Text, the text "Karte %1 café" and correctness `i % 5 != 0`. The first also writes fileBytes() to cardMemoryFilePath() and then resets the memory with `memory = {}`. That reset exists only because the local was still in scope. I'll move the building into a free function above the first benchmark, rememberedCards(rows), which returns the filled memory by value. The reading benchmark then writes rememberedCards(rows).fileBytes() straight to the file. With no local memory left, the reset goes away, and the memory no longer lives on through the timed loop. CardMemoryFileBytes binds the result to a const CardMemory. That works only if fileBytes() is const. It probably is, but I need to check before relying on it.

No behaviour shifts. Each call still reads currentDateTime once, as each benchmark did before, so the timestamps are as fresh as before. The rows, names, mix of right and wrong answers and kind all stay exactly as they were, so the file written for start-up should be the same as today. There is no new behaviour to test. The benchmarks should still build and run with the same ranges and units. The reading benchmark's file size should stay the same, since the helper builds the cards the way both loops did.